The vertex processing loop copies the entire FixedVertex record out of the input stream for every cache miss. Yet each varying group reads only some of those fields: position always, and normals, color or texture coordinates only when the group uses them. For groups that skip attributes, that full-record copy is wasted work on a hot path. Vertex fetch should read only the fields the current group needs. It must still handle unaligned streams and arbitrary strides, and shading results must not change.

Today ProcessVertices, on a cache miss, declares a FixedVertex, memcpys sizeof(FixedVertex) bytes from base + index * stride into it, and hands it to ShadeVertex<G>. The memcpy is there because the stream may be unaligned, so a plain pointer cast is not an option. The cost is that every miss pays for the whole record, including normals, colors and UVs that a given group G never reads. ShadeVertex is already specialized per group, so the information about which fields matter is available at compile time.

I plan a small templated loader on VaryingGroup. It always copies x, y and z. It copies nx/ny/nz, r/g/b and u/v each under if constexpr, guarded by GroupHasLight, GroupHasColor and GroupHasTexture. Each field gets its own memcpy at offsetof(FixedVertex, field), which keeps unaligned access well-defined. A tiny lambda marked SWR_INLINE, which is why I pull in swr/unroll.h, removes the repetition without risking an out-of-line call. I also add <cstddef> for offsetof. The call site becomes a one-liner feeding ShadeVertex directly. I considered copying a contiguous prefix of the struct, but the optional fields are not necessarily ordered to make that work per group. Per-field copies are simpler, and for small element counts they should be cheaper than the full-record copy.

One thing needs care: fields that are skipped stay uninitialized. That is fine only if ShadeVertex<G> really reads nothing beyond what the loader fills. I need to check that the GroupHas* predicates agree with the kLight/color/texture flags ShadeVertex consults. A test should render each varying group from an unaligned, odd-stride stream and compare the output vertices against the old full-copy path.